The platform layer is getting a colour-vision aid, toggled with F2, that changes what the window shows without touching the game's pages. The headless test backend cannot observe this today. It has no hash of what a window would actually display. It does not notice when the picture is re-shown between page copies. Its copy callback hands out whatever picture was presented. Tests need to check the aid's output, and they need the game's own pages to stay stable.

Right now HeadlessPlatform counts copies in present and passes the presented Page straight to onCopy. visibleHash hashes visiblePage() with FNV-1a. Once Platform::copyPage presents the aid picture while colourAidOn_ is set, onCopy would start receiving the recoloured picture. Existing tests that hash or inspect copied pages would then change meaning. So present should ignore its argument and hand onCopy visiblePage(). That keeps the callback about the game's page, and I'll reword its comment to say so.

For the aid itself I add presentedHash, which hashes Platform::presentedPicture(). I pull the FNV loop out into a shared helper. visibleHash keeps its closed-window result by hashing an empty Page, which yields the offset basis as before. presentedPicture already returns an empty page when the window is closed. I also override showAgain to count reshows and expose that count, since the headless backend has no window to redraw.

Tests should pin these things down. Toggling the aid changes presentedHash but not visibleHash. It bumps reshows only while the window is open. presentedHash equals visibleHash with the aid off.